When a worksheet file is opened while another program is still saving it, the open can fail or read a half-written file, and the user only gets the generic "could not be read" message. The reader should wait for the save to finish, and say clearly when the file is still being saved.

Today Form_Worksheet::Command_Open_Click calls read_lines with nullptr for the error, so any failure ends in Report_File_Failure with "WorkSheet File could not be read: " plus the title. Underneath, LineFiles::open for Input opens the plain file without taking any lock, so it can race a save from another program. I am moving the input open to a helper that takes a shared read lock. It waits in steps, reports BeingSaved if the lock never comes free, and reopens if the name was swapped for a new file while it waited, reading the file it holds after three tries. It skips the wait when the file is one of this program's own saves in progress, because that save writes nothing before it finishes.

In the form I pass a FileError to read_lines. When the error is BeingSaved, Report_Being_Saved tells the user so. Otherwise the old message still shows, and focus still goes back to Combo_1. Form_Degree gets the same treatment. A test should hold a write lock on a worksheet and check that opening it reports being saved rather than the generic failure.